The mission record's memory image is a public byte array that anything can resize, overwrite or index directly. Its contents come from record files we don't control, and a bad sample count or address in a file can make the code index far past the end of the image. We want the image to keep a fixed size for the record's whole life. Out-of-range reads should give zero instead of faulting, and writes that fall outside the image should be dropped. Callers should also be able to tell whether an index is inside the image.

Right now MissionRecord exposes Memoria as a public QByteArray, sized kMemoriaSize in the constructor. byte(int) calls Memoria.at(index) with no check, and muestra(k) reads byte(kSampleBase + k). The tests and probably the loaders write through Memoria directly, with operator[], replace, fill and left. Nothing stops a caller from shrinking or growing the array. For example, replace(0, kImageSize, image) only keeps the size because the lengths happen to match. A sample count decoded from a file can reach 16777215, so muestra on such a count reads far outside the buffer.

The root cause is that the image has no owner enforcing its invariants. Sprinkling range checks at each call site in LeeAuditoria and the graph code would miss some call sites and still leave the array resizable. I would rather make the buffer private as m_memoria and keep the checks in the class. Readers get a const reference through Memoria(), so nothing outside can change its length. byte and muestra take qint64, so that kSampleBase plus a 24-bit count cannot overflow int before the check. They return 0 when the index is outside the image. A static inImage lets code that must distinguish a real zero from "outside" ask directly. Throwing would be the other option, and TextoMemoria already throws RuntimeError 9. But reads in decoding loops over hostile counts are better served by a silent zero, and TextoMemoria keeps its current behaviour.

Writes need the same discipline. setByte ignores an out-of-range index. setBytes clips to 0..kMemoriaSize-1 from both ends, so a start before zero or a run past the end writes only the overlapping part. The index arithmetic is done in qint64 and cast to int only after clipping. clear becomes a plain fill('\0'): once the size is fixed it no longer needs to pass a size. A small imagen() helper returns the first kImageSize bytes, which is what a record file holds. It replaces the repeated Memoria.left(kImageSize) in the file code and tests.

The edge cases to watch are negative starts in setBytes, an empty array, and index exactly kMemoriaSize. Because inImage uses a strict "less than", that last index must count as outside. For empty input, from >= to, so the loop does nothing.

Everything that touched Memoria as a field has to move to the new interface. That covers the record-file tests, the open-dialog tests, the generator helper that used replace, and the auditoria tests that poke header bytes. Fills with 0x11 or 0x55 become setBytes of a full-size array. Equality checks use Memoria() or imagen(). Production code that writes into Memoria, such as LeerArchivo and the download path, probably needs the same switch. I still need to check those.

A test should pin down several things. The size stays kMemoriaSize after writes that overrun either end. The clipped bytes land in the right places, so the last byte becomes 'B' and byte 0 becomes 'Y'. A negative read gives 0. An index of kSampleBase + 16777215 is reported as outside, and muestra on it returns 0. imagen() is exactly kImageSize long. The existing header-decoding tests, now using setByte and setBytes, confirm that ordinary in-range writes behave exactly as the old direct indexing did.